On a surround bus, the VU and PPM needles can only show the front pair, so there is no way to watch the centre and LFE, the surround pair or the back pair. Users want a saved, automatable setting that chooses which two channels the needles show. Mono and stereo buses keep showing their own channels.

The parameter header gives every parameter an ID string in the pid namespace, and a choice parameter may have an enum of its values, for example MeterMode for "meter". There is nothing yet for choosing which channels drive the needles. The processor is also starting to publish each surround bus channel with its ChannelRole, so the pair can be picked by role (left/right, centre/lfe, leftSurround/rightSurround, leftBack/rightBack) and not by channel index, since index order differs between layouts. I am adding one more ID, "meter_pair", and a four-value enum, with front as 0 so the default matches today's behaviour. The values are persisted state, so their order must stay fixed. A bus that lacks the chosen pair, such as 5.1 with no back pair, needs a fallback in the reader; that still needs a look.

Several other places have to follow: the layout needs a choice parameter with texts "L/R", "C/LFE", "Ls/Rs", "Lb/Rb"; the list of test IDs; the layout test, which goes from nineteen to twenty parameters; the LV2 name list, which now includes "Needle Pair"; and the state round-trip values.